The effects copy pixels more often than they need to, and they hand rows to threads even when a picture is too small for that to pay off. Depth of field and the colour effects that go through the OpenCV bridge could read and write the pixels directly instead of making two conversion copies. Large pictures should still be split across processors. Results must stay identical, including for high-DPI and non-RGB888 input.

Right now premultipliedAtPointSize sits in an anonymous namespace in the bridge. It turns any picture into premultiplied ARGB at its whole-point size and draws it scaled when it has more pixels than points. CreateIplImageFromUIImage goes through it, and UIImageFromIplImage builds a plain QImage of Format_RGB888. Depth of field and the RGB colour mappers therefore make a full cv::Mat copy on the way in and another QImage copy on the way out. To drop those copies, the other effect files need to call premultipliedAtPointSize themselves, so I take it out of the anonymous namespace. Its declaration probably has to go into OpenCvBridge.h.

The aim is for every effect to allocate its output in the same way, so UIImageFromIplImage should use newEffectImage from ParallelRows.h like the others. I need to check that newEffectImage still returns a null image when allocation fails, because the isNull check that follows depends on that. Tests should confirm that the bridge round trip and the rewritten effects give byte-identical output. They should cover an RGB888 input at ratio 1, which is read in place, and a high-DPI input, which goes through the premultiplied path.